In the shapes panel, picking another shape from the list whose current point index doesn't exist leaves the point fields (X, Y, both locks) showing the previous shape's point. That is misleading, since the shown values belong to no point of the selected shape. Those fields should be cleared instead.

refreshProperties writes controls 80, 81, 85 and 86 only when currentPoint(doc) returns a point. When the newly selected shape has no more points than CurrentPoint, or no points at all, nothing is written. The controls keep whatever the previously selected shape put there. The fix is to always write those four fields, using the point's values when there is one and 0 otherwise. I'd rather always write them than disable or hide the controls, because that keeps the change local to refreshProperties. Clearing is also enough to stop the stale display.

A test should select shapes through the list with various CurrentPoint values. Cases to cover: a shape that has that point, one with too few points, one with none, and going back to the first shape. After each switch, check all four field values. It should also confirm that editing field 80 records nothing when there is no current point. I still need to check that the setter path already ignores edits when no point exists.